The dialog screenshots for the manual do not yet cover the new Find Unit search in "Set Up MIDI Devices". When more than one unit answers, the user gets a choice, and declining it leads to a further dialog, but neither appears in the generated images. The generator should capture both, using simulated units of two models, so the documentation shows what users will actually see.

Right now the generator uses SetModalHook with SaveDialog to photograph the MIDI warning confirmations, resets the hook, and moves on to the font dialog. Nothing opens the MIDI setup dialog or runs Find Unit. To get the choice on screen, more than the built-in simulator has to answer, because FindUnit drops the built-in one when there is a unit out there. So I create two CSimPort instances on the virtual MIDI backend: a QZ-MAX with device ID 0x10 and a QZ-5 with ID 0x02. I give them port names that look like real USB ports so the pictures seem ordinary. I put them in their own scope so they are gone before the font shots.

I drive everything through ID_SETUP_MIDI rather than building the dialog myself, so the real OnSetupMidi path is used. The hook is reentrant. When it sees the CMidiSetupDialog, it shows it so it has a real layout and a parent for the progress bar, then calls FindUnit. Each nested modal dialog comes back into the same hook, fails the qobject_cast, and is saved and rejected. That gives the choice and then the dialog that follows a decline. The setup dialog is saved last, so it should show the status line, and it is rejected too. Since OnSetupMidi only changes the target model on Accepted, the run leaves the model and stored setup alone. I should check that the shot numbering and object names give distinct file names.